When the user opens the converted KML file or its folder, failures aren't reported well. If the desktop cannot open the folder, the user is told nothing. The message for the file says only that there is no KML viewer, even when the desktop has no opener at all. Each failure should get a clear message that says what actually went wrong. Tests should be able to replace these messages.

Today Form1 only forward-declares ShellOpener. ReportNoViewer takes just the KML path, so it can't tell why opening failed. Its notice, noViewerNotice in the services, is documented as covering only the missing KML application. OpenKmlFolder has no report of its own, so a folder that won't open probably fails silently. To fix this I want ShellOpener to report a Failure value. That type is nested in ShellOpener, so I need the full header instead of the forward declaration. Then ReportNoViewer can take the failure and choose its wording, such as no application for KML files versus no opener at all.

For the folder case I'm adding a separate noFolderViewerNotice to the services, with a matching noFolderViewerNotice_ member. I'm also adding ReportNoFolderViewer(folder, failure). I considered reusing noViewerNotice for both, but a test that replaces one notice should be able to tell which path fired, and the text differs. The shell opener itself still needs a look: whatever produces Failure has to exist there, and its callers must pass it along. Tests should check that each failure kind reaches the right notice with the right path. They should also check that a successful open shows no notice. An empty noFolderViewerNotice probably needs a default, the same way the other notices have one.